When fillvars reads its template from a named file, reports about names in that template give only "line N" and do not name the file. That is unlike reports from -f files, which name their file. Reports from a named template should say which file and line they mean, in the form "fillvars: FILE:LINE: "NAME"". Reports from standard input should keep saying "line N".

report_begin has two ways to start a report today. When a -f file is set through file_path, it writes "fillvars: ", the escaped path and ":line: \"". Otherwise it counts lines up to the "$" and writes a plain line-numbered prefix. Nothing tells the reports module which template is being read, so a named template gets the same prefix as standard input. I want the module to keep the template's path in a static variable, set by a small setter that the header describes: a null path means standard input, and the path is kept until it is set again. report_begin then gets a middle branch that uses the same escaped FILE:LINE layout as the -f branch, with reports.line after count_lines_to.

The -f branch stays first, so a value that comes from a -f file still names that file. main sets the path only when input_file_open returns something other than STDIN_FILENO, and it does so before env_files_load. That main file also needs to include reports.hpp. Tests should check that a named template gives "fillvars: PATH:N: "NAME"" with the correct line, that a path with odd characters comes out escaped, and that stdin reports keep their current form.